A database file has limits on what it may hold, but today an import from the calculator's web page can push the open database past them. The program then saves a file it cannot open again. Loading an archive has a similar gap: if something fails partway through, such as a damaged member, a brand filter with too many entries, or no memory, the shown database can be left half replaced. I want three things. An import that would not fit should merge nothing and say why. An archive load that fails should leave the open database, its combos, brands and recent files as they were. Looking up elements by name should stay fast.

Today `ParseNutrientsText` reads the cut fertiliser list and merges each accepted fertiliser straight away through `MergeImportedComponent`. Nothing checks whether the records, element entries, new element symbols and new group heads it brings still fit a database file. The water table and the wide system table get a column per group head, so one new head multiplies cells across every row. I plan to read the list once first, only to count what it would add on top of what the open database holds. If any limit from storage/unt_limits.h would be passed, nothing is merged and `ECommandError` names the calculator's host and the limit. `ImportComponentsFromWeb` lets that exception through after hiding the progress dialog. `WebImportCommand` shows that error alone, with no counts after it. Every imported record counts as added, even one that will replace a row. That overcounts, but it never lets a file pass a limit.

The archive load already builds fresh tables and swaps them in only when every member was read. What is shown beside the tables is still built after the swap: the water, system and brand combos, the overdose inspector, the brand list and the recent files. So a failure in that later part leaves a mix of old and new. I want all of it built apart first. The recent files are the awkward piece, because `AddRecentFile` changes `RecentFiles` in place. I will split out a static `RecentFilesWith` that returns the new list, and have `AddRecentFile` assign its result. The load can then compute the list without touching the document. Its behaviour must stay exactly the same: an empty name returns the list unchanged, paths are compared after `QDir::cleanPath`, a match moves to the front, and the list is cut to `kMaxRecentFiles`.

For the brand filter, the rule is that a member that cannot be read leaves `Brands` as it was, whether it is damaged or past its limit. The archive load goes further for a member past its limit and refuses the whole archive, as it does for every member past a limit. A checksum mismatch still counts as read. The header comment on `LoadBrandFilter` has to say this.

Counting an import needs to resolve element symbols against `nxtgrdElements` many times, and `GetElementByName` probably scans the grid each time. I will keep a lazily built index in a `std::unique_ptr<TElementIndex>`, forward-declared in the header. That means `TDocument`'s destructor must be defined where `TElementIndex` is complete, which still needs a look. The index also has to be reset whenever the element table changes, including after a load or a merge, or it will return stale symbols.

Tests should check four things. First, an import that would pass a record, entry or group-cell limit leaves every table unchanged and throws with the host in the message. Second, an import just within the limits merges as before. Third, an archive whose brand filter member has too many entries is refused and the open database, combos and recent files are untouched. Fourth, `RecentFilesWith` matches the old `AddRecentFile` on duplicates, unclean paths, the cut and an empty name.